The editor window leaves too much to the user after a project is created or opened. The view does not go to the start of the tree, and the automatic arrangement setting is not applied. Undo and redo do not bring back into view the node they change. Dragging nodes by hand does not mark the project modified, so that arrangement can be lost without a save prompt. An open that finds problems still counts as a success, and its errors can only appear in a message box, which a caller or test cannot read.

Today `LoadProject` reads the file through `CProjectFile::Read`. If it cannot open the file, it shows a warning box and returns false. If the file opens, it collects problems and shows them in a box too, but the result depends only on `result.complete && tree.GetRoot()`. So a damaged file can come back as a success. The only way to learn what went wrong is a modal dialog, and nothing can catch that. `NewProject` and `ShowReadProject` lay out and show the tree but stop there. They do not arrange it, they do not reset any record of what the user last touched, and they do not move the view to the start of the tree.

For the errors, I give `LoadProject` an optional out-parameter for the message. A small local `fail` helper either writes the message to it or, when no pointer is passed, shows the same warning as before. Existing callers therefore keep the dialog. Problems found after a successful read now also go through `fail`, which means a load with problems returns false. The test for a "Root with two children" file changes its expected result from true to false to match. That file probably produces at least one entry in the problems list, so the new rule catches it. I should check which message it raises, so the test pins down the reason and not only the result. Every other caller of `LoadProject` also needs a look, since a load with problems now counts as a failure.

For the view, both the new-project path and the loaded-project path need the same closing steps. If `arrangeAutomatically` is set, arrange in place. Then clear `actedNode`, set `showStart`, and show the tree start. Clearing `actedNode` matters: a pointer left over from the previous tree would point at freed nodes. The user acts on a node in two places, `ApplyNodeValues` and `OnFoucsOut`, and both record it with `NoteActedNode` before the command is pushed. A slot on `QUndoStack::indexChanged` can then bring that node back into view whenever the history steps. Hooking the history signal is simpler than teaching each command to scroll the view, and it covers undo, redo and jumps through the history alike.

The destructor clears the undo stack, and clearing it reports an index change. By then the scene is deleted and the items are gone, so the history slot would run against a half-destroyed window. I disconnect the stack from `this` before that point, in the same way the items are already disconnected.

The scene's own rectangle only ever grows. If the view just follows it, scrolling to a node near the edge can stop short. I connect `sceneRectChanged` to a slot that keeps a separate rectangle on the view, covering the scene plus whatever is on screen, so moving the view to the start or to an acted node does not jump. Separately, `OnItemPosChanged` writes new coordinates into the node but pushes no undo command. Dragging is not meant to become a history step, but the user would still lose a hand-made arrangement on close, so I set the window modified there.

Tests should cover several cases. A file with problems fails to load, and the message comes back through the out-parameter with no dialog. A clean file still loads. After new and after open, the view is at the tree start and no acted node survives. Undo and redo after an edit bring that node into view. Dragging a node marks the window modified. Destroying the window with history present does not reach the history slot. The header needs declarations for the new slots, the members and the changed `LoadProject` signature.